The graph viewer's plot has no title line and no legend. A reader can't tell which float the plot is from, or which profiles the curves belong to. The viewer, and the plots it exports, should carry a title with the float's number and a legend naming the shown profiles from their summaries.

The graph dialog already holds the flags and the axis titles it needs before it is shown. It knows nothing about the float or the profiles beyond their level records. The command-line plot path is moving to a painting routine that takes a key built from the float number and the chosen profiles' summaries. The dialog needs the same inputs. So I give it a float number and the file's profile summaries by index; SetProfiles keeps those it is given. The display side can then build the key for whichever profiles are chosen.

Rather than assembling the QC and key arguments inline wherever DrawGraph is called, I add private helpers Qc() and Key(). Painting on screen and exporting then pass identical values. Summaries may be missing, or the list may be shorter than an index. Key() should skip those indices instead of failing, which matches the plot command's shorter title. A test should pin down that the key lists only the chosen, in-range profiles, in order.